The data availability page can only show the mean in its values table, and its graph comes in one style. Users want to pick another statistic for the values table (count, coverage, sum, median, percentiles, standard deviation and so on) and set the statistics options. They also want to open the same selection as a raw-points graph or a heat map, without rebuilding their selection elsewhere.

Today the page header declares RebuildTable, OnGraph and OnExport as its button commands. OnGraph reads the controls and builds a graph from Request(). The settings never carry a statistic chosen by the user, so the values table always shows what the page computes itself. To offer more graph styles, I want OnGraph and a new style command to share one path. I'll split the graph-opening body into a private OpenGraph that takes a ReportRequest. OnGraphStyle then copies Request() and sets settings.plotStyle before handing it over. That is cleaner than adding another member holding the style. The points and heat-map buttons connect to OnGraphStyle with kPlotPoints and kPlotHeatMap.

For statistics, the page keeps an m_statisticsOptions member, which the options dialog edits via OnStatisticsOptions. ReadControls copies it into m_settings.statistics. The statistic field is overwritten from the combo box only for values data. Availability falls back to kMinMaxMean. Changing the combo box or accepting the dialog marks the table out of date. A test should pin down that availability ignores the chosen statistic and that style graphs keep the rest of the request unchanged.